The read outcome that the packed-record readers return (record, end, error) lives inside PackedReader and is called Status. RecordReader borrows it through an alias, and staging code also uses an unrelated Status result type. Both readers should share one clearly named, standalone outcome type.

Right now PackedReader::next returns the nested PackedReader::Status. RecordReader re-exports it with `using Status = PackedReader::Status`. In stage_records, `RecordReader::Status::error` is compared on one line, and the next line builds `Status::error(...)` of the other Status, the function's result type. Two different "Status::error" meanings in one loop invite mistakes. Renaming the alias would keep RecordReader tied to PackedReader for a type that describes the packed format, not one reader's behaviour. So I am lifting the enum to namespace xv as ReadOutcome. xv::keyindex code picks it up through ordinary enclosing-namespace lookup.

The enumerators and their order stay exactly as they are: record, end, error. The test prints `static_cast<int>(status)`, so its expected strings should not move. Those strings pin down the ordering.

Everything that names the old type has to follow:
- both next() declarations and definitions
- the cut_short lambda in RecordReader
- the staging loop
- the test's read_all
- the trailing_bytes comment that mentions Status::end

Other callers probably exist and still need a search.